When a scripted test run hits a message box or confirmation prompt that the script cannot answer properly, the transcript comes out broken. The box's line is cut off before its outcome, the failure message lands in the middle, and the orphaned " -> answer" tail is printed on a line of its own afterwards. This makes transcripts hard to read and hard to compare against expected output. Every box and prompt should print as one complete line, including the answer actually returned, with any failure reported after that line rather than splitting it.

Right now ScriptBoxes::Show writes the "[title] text (buttons)" prefix to s.out before it decides on the answer. In the two failure branches, where the script has no answer left or gives one the box does not offer, it writes a newline and calls s.fail with a message. It then falls through and writes " -> " plus the answer name. ScriptConfirmation::Show does the same when s.confirms is empty. What s.fail does with the message still needs a look, but the calling code clearly expects it to finish the current line first, since it writes a newline just before. Whatever s.fail prints therefore ends up between the head of the line and its tail, and the tail is left stranded.

I fix this by separating the decision from the output. In ScriptBoxes I record the failure text in a local string, why, while working out the code, and keep the existing Discarding(set) fallback. Once the code is known, I print the whole line in one statement and only then call s.fail if why is non-empty. In ScriptConfirmation I compute an unanswered flag up front, pop a confirm only when the run has not already failed and the flag is false, print the full line, and call s.fail afterwards. I could have kept the early prefix write and moved s.fail to the end, but then the line still depends on branch order. Building it in one place is simpler. The failure wording and the codes returned do not change, only where the output goes.

Edge cases: a single-button box never fails, and for it only the matching answer is consumed. When the run has already failed, no new failure is raised and, except in a single-button box, the fallback is used without popping anything. A test should drive a multi-button box with no answers, with a wrong answer, and an unanswered prompt. It should check that each produces one intact line ending in the returned answer, with the failure reported after it.